Saving a data list blocks the editing thread. Every save runs on the thread that edits the records, including reading back and merging another program's version, keeping unread files aside, and writing the whole file. The user has to wait for each write. Saves should be able to run beside editing instead. The existing guarantees must still hold: changes made by another program are taken in and that program's version is kept aside, a file that was never read is not replaced, and a file that changes during the save is not overwritten. A list that was loaded completely and has not changed since should not be rewritten.

Today `DataFiles::Save` does everything in one call. It checks the weekday and picks the main or backup path. It refuses to replace a main file that exists but is not `inStep_`, makes sure the folder exists and calls `store.AssignUids`. For the main file it then runs `TakeInOutsideChanges`, which merges into the store and may sort it, and `KeepAside`. It serialises the store, writes atomically, updates `inStep_`, `stamp_` and `base_`, and finally appends the aside-copy note to the notice. `Load` writes `unread_`, `stamp_` and `base_` directly. None of these arrays is guarded, because only one thread ever touches them.

I can't move this whole routine onto a worker thread. Part of it mutates the `RecordStore`: `AssignUids`, the merge through `WithEditList`, and the address and calendar sorts. That part has to stay on the editing thread. Only the serialise-and-write step can run against a const snapshot. So I'm splitting the save into phases. `RefusesToReplace` runs on the editing thread. `TakeInOutsideChanges` becomes public, returns its own `SaveReport`, and also keeps the other program's version aside and names that copy in the notice. A new `WriteList(kind, snapshot)` can run on a writer thread. `Save` keeps its signature and simply calls these in order. Backups go into a separate `SaveBackup` that never merges or keeps anything aside.

Once merge and write are separate, another program can change the file in the gap between them. Before writing, `WriteList` checks `ChangedSince` against the stamp it holds. If the file changed, it writes nothing and sets the new `foundOutsideVersion` flag, so the next round on the editing thread takes that version in first. When `Save` runs the phases back to back and sees that flag, it reports a failure saying the file is being changed by another program. After a successful merge, `stamp_` and `base_` become the other program's version even when no records differ, so the following write replaces it. In the branch where their version can't be parsed or ends early, I now also record its stamp. Without that, the write would see a changed file every time and never replace it.

A `mutable std::mutex` guards `unread_`, `inStep_`, `stamp_` and `base_`. It is held only for short reads and updates, never across a whole-file read or write. The one exception is parsing `base_` into the `then` store during a merge. `Load` therefore computes its outcome first, then locks once to store it. `KeepAside` checks `unread_` under the lock, copies the file without it, and locks again to clear the flag. `KeepUnreadAside` and `AllRead` lock as well. `Load` also reports `whole`: the file existed and nothing about it left it unread, whether from a parse failure, values that were cut, or a list that ended short. A file that doesn't exist gets an empty `base_` and `whole` is false.

The header needs `<mutex>`, `<optional>`, the `whole` field on `LoadReport`, the `foundOutsideVersion` field on `SaveReport`, and a comment explaining how the phases may overlap. The session probably uses `whole` to record a saved generation, so an untouched list isn't written again. It likely queues writes through a writer that owns the `DataFiles`, and it should flush pending writes before a backup so the backup is never newer than the main file. I still need to look at how the session hands the snapshot to the writer.

Tests should hold the writer at a gate in its first write. While it waits, another program changes the file, and the test checks that nothing is overwritten, that the next save takes the outside change in, and that a reload holds every event. The tests should also check that a reporter gets one answer for the newest write, that an unread file is still kept aside exactly once, and that a list loaded whole is not written when nothing changed.